Two problems in the editor's File menu. First, after I save a layout with Save As, I can't find it again through File > Open: the file is written as NAME.LED, but the layout filter in the Open dialog only lists the layout template's own extension, so on desktops whose dialogs match case the saved file is hidden. Previously saved files should appear under the layout filter, and old layout files should still appear too. Second, Print Setup does nothing in any menu. It should open a page-setup dialog, and the choices made there should apply to printing for the rest of the session.

Right now OnFileOpen builds its filter list by taking each template's filterName doc string and skipping any that are empty. For the layout template (resource 130) that string only carries the template's own pattern, which the test expects, once extended, to render as "Lam Files (*.lam *.led *.LED)". Save As goes through CLayoutFile::SaveAsPath, which writes "NAME.LED" whatever the template's extension is. A case-sensitive dialog therefore hides the saved file behind the filter the user would naturally pick. FilePrintSetup has no handler at all, so the command does nothing.

I could change the template's doc string. But that string probably feeds other things as well, such as choosing a template by extension on open, and I don't want to disturb those. I'd rather extend the filter only at the spot where the Open dialog is built, and only for kLayoutTemplate. I'll write a small helper that finds the last "(...)" in the filter and appends *.led and *.LED, skipping any pattern already present so nothing is listed twice. If the string has no parentheses, it returns the filter unchanged. The result should read "Lam Files (*.lam *.led *.LED)". The other filters, such as "Text(*.h)", must stay exactly as they are.

For Print Setup, the dialog's choices have to hold for the whole session, so the app needs one shared printer. I'll add a lazily created std::unique_ptr<QPrinter> at HighResolution, with a public Printer() accessor that views can print on. I'll forward-declare QPrinter in the header and include it in the source file. The handler calls m_prompts.pageSetup with the main frame and that printer. The prompts layer needs a pageSetup hook: the desktop version runs QPageSetupDialog, and the test version can record which printer it was given. Because the command is registered on the app rather than on a view, it works in every menu state.

Tests should save a layout through Save As and then dispatch Open. They should check the exact filter strings and confirm, with case-sensitive wildcard matching, that the saved name and "old.lam" match while "bmp.h" does not. A second test should run Print Setup under menus 130, 131 and 128 (with no documents open). Each time it should check that the command is not disabled, that exactly one page setup is logged, and that the logged printer is the same object Printer() returns.